When the scanner reads a Windows folder, special entries that WSL creates, such as AF_UNIX sockets, FIFOs, and character or block devices, are taken for ordinary files, so they are counted and their sizes added. They should be skipped the way junctions and symbolic links are. Cloud placeholders, deduplicated files and compressed files must still count as the files or folders they stand for. None of this can be checked today, because Wine makes no reparse points. The classification needs tests that pin each kind of entry to the right result without a real Windows machine.

Right now `FolderReader::Next` decides an entry's kind inline. If the entry has `FILE_ATTRIBUTE_REPARSE_POINT` and its tag in `dwReserved0` carries the name-surrogate bit `kNameSurrogateTag` (0x20000000), and it is not "." or "..", it becomes `kOther`. Otherwise the directory attribute gives `kDirectory`, the device attribute gives `kOther`, and anything else is `kFile`, which also gets its size from the high and low words. The WSL special-file tags (0x80000023 through 0x80000026) lack the surrogate bit and carry neither the directory nor the device attribute. They therefore fall through to `kFile` and are counted with a size. That is the bug.

The deeper problem is that none of this is testable. The tests run under Wine, which makes no reparse points, so no real listing can hand us a junction, a WSL link or a OneDrive placeholder. Mocking `FindFirstFile`/`FindNextFile` would be a lot of machinery for what is only a pure decision over three inputs. So I'll lift the decision into a free function, `WindowsEntryKind(attributes, tag, dot)`, declared in `fsquery/folder_reader.h` so the tests can reach it. It takes plain `std::uint32_t` values so the tests can feed it winnt.h numbers directly. `Next` then calls it and reads the size only when the result is `kFile`, so entries judged `kOther` keep a size of -1. The name-surrogate constant moves with the logic, and the function also treats the four WSL special-file tags as `kOther`.

The edge cases need care. The ".." seen inside a junction's target can carry the reparse attribute and a junction tag, and it must stay a directory; that is why the dot flag is an input. Reparse points that are the data itself must keep their ordinary kind: a OneDrive placeholder file, a OneDrive folder (directory plus reparse), a deduplicated file (0x80000013) and a WOF-compressed file (0x80000017). A hidden folder is still a folder. A device is `kOther` with no reparse point involved.

The test should be a table of labelled cases, each with its attributes, tag, dot flag and expected kind, and it should print the label on a failure. It should cover plain files and folders, the hidden folder, the device, the junction, the folder and file symlinks, the WSL link, the socket, the FIFO, the character and block devices, the three data-bearing reparse kinds plus the OneDrive folder, and the junction ".." case.